This test file's small helpers don't match the project's formatting style. `editorOf`, `at` and `guiObjects` each put their whole body on one line, unlike the rest of the code. They should follow the same layout as everything else, with no change in behavior, so that formatting checks and future diffs stay clean.

Three helpers in the anonymous namespace are written as single-line functions. `editorOf` wraps `FindWindowExW` with `kEditorClass`. `at` packs two shorts into an `LPARAM` with `MAKELPARAM`. `guiObjects` wraps `GetGuiResources`. The surrounding code, such as `makeHostWindow` and `stripOrigin`, puts its bodies on their own lines, so these three stand out. The project's formatter style probably no longer allows short functions on a single line. The same reshaping of one-liners into braced blocks seems to be happening elsewhere, for example with `sinOf`, `cosOf` and `expOf`.

I will only move each body onto its own line inside braces, leaving the expressions exactly as they are. Rewriting `at`'s casts to shorten its long `MAKELPARAM` line would be the tempting alternative, but it risks a behavior change for negative coordinates, so I am not doing it. Nothing else in this file needs to change. No new test is needed. The existing tests must keep passing, and a run of the project's format check, if there is one, should report this file as clean.